The main window currently declares and forwards every tree command itself: adding, editing, deleting, separators, undo and redo, and the four keyboard moves. The tree editor exposes public methods only so the window can call them. The window also hands the tree editor the move actions for its right-click menu as a separate step. This makes the window a switchboard that must stay in sync with the editor. Each part of the window should wire up the commands it runs, so the tree editor owns its own commands and its popup entries.

Right now MenuTreeEditor has public AddItem, AddSubitem, EditItem, DeleteItem, AddSeparator, Undo, Redo, MoveUp, MoveDown, Indent and Outdent, and an OfferInPopup that takes an initializer_list of QActions and appends them after a separator in the right-click menu. The window's command methods forward to these, and it passes in the move actions it holds. DeleteItem and AddSeparator only call commands_, and the four move methods just call Move with a TreeCommands member pointer. The editor should receive the window's command-to-action holder, which I'll call CommandActions, and connect its own commands in the constructor. In ConnectCommands, Delete and Separator can go straight to commands_. The moves become a small table of command and member pointer, so each move is connected and its action added to the popup in the same loop. That keeps the popup's moves and the keyboard moves identical and drops the four one-line wrappers. All handlers then become private. The initializer_list include goes, and the header forward-declares CommandActions.

MainWindow has to build the actions object before the editor and pass it in. It must also stop declaring the tree commands, and the action table entries that pointed at MainWindow members need a look. The popup should still show a separator followed by Move Up, Move Down, Indent and Outdent in that order. A test should trigger each tree command's action and check that the tree changes. It should also check that the popup holds those four actions, and that a refused move still reports in the status bar.